The rule for what counts as a CR LF and where the next line starts after a break is written out by hand several times: twice in the CR LF conversion, once in splitting text into lines, and differently again in the conf file reader. I want one shared definition, so these readers cannot quietly disagree on line breaks.

Today `withCrLfBreaks` and `TextLines::fromText` each repeat the same test: `data[pos] == '\r' && pos + 1 < size && data[pos + 1] == '\n'`. On a match they step two bytes. Otherwise they step one, and they either count a lone break or clear `m_onlyCrLf`. `ConfFile::fromText` does its own thing. It calls `find_first_of("\r\n")` and then skips an optional `\r` followed by an optional `\n`. That works out to the same rule, but it is written differently, so a later fix to one place could easily miss the others. I'll put two small inline helpers in the header, next to `findLineBreak`. One asks whether the break at pos is a CR LF. The other gives where the next line begins. Each call site then becomes a one-liner. In `fromText` I'll write the flag as an AND, so once it is false it stays false.

The bound `pos + 1 < size` must stay, so a CR as the final byte is one lone break and nothing is read past the end. The conf reader needs care: when no break is left, `end` equals the size, and the helper must not be called there. It also needs the text lines header included. A test should cover CR LF, lone CR, lone LF, CR at the very end, and odd runs like `\r\r\n` and `\n\r`. Each should split the same way in every reader as it does now.